Colour and brightness writes can leave a lamp that is off still dark, and the window's on/off button does not follow them. Dragging the slider or the colour pickers may also queue stale writes. Writing to a lamp should switch it on, and only the newest request should be sent.

Today this file holds two things. One is pure arithmetic: bridgeRound and bridgeColor turn a Color into the three whole numbers the bridge takes. The other is writeBridgeColor. It sets hue and saturation as doubles, passes brightness through a float, and writes the lamp once. The header says no on or off state goes with it and nothing waits for the reply. That is the behaviour I need to change. Writing a colour or brightness should switch an off lamp on, and the window should show that.

I am moving lamp writing out of this unit into a dedicated colour-write model. Brightness-only writes will live there too, so both paths share one rule. They probably also share any handling of what a lamp cannot take. That leaves this file with no need for RZHueLight: I drop the include here and the forward declaration in the header.

Every caller of writeBridgeColor has to move to the new writer. That includes the LampWork factory, the window controller and the chart view. The controller's brightness slider should stop calling setBrightness and write through the shared brightness writer.

Tests should keep pinning the arithmetic: 33 66 99 still gives 38220, 170, 153. The on-switching and newest-only sending should be checked where those now live.